The Kelmora loader wizard's "< Назад", "Далее >" and "Отмена" buttons are always shown in Russian, even when the program is meant to run in English. The program is gaining a choice of language, so these texts have to be translatable and appear in the chosen language. Without a translation installed, they should still read as they do today.

Today LoaderSheet builds its dialog template with button texts wrapped in a local Ru helper, which just turns the UTF-8 literal into a QString. Nothing passes these texts through a translator, so they stay Russian whatever language is applied at startup. The template header now says template texts are looked up in the "DialogTemplate" context as the template is built, through TemplateText, with texts marked by QT_TRANSLATE_NOOP at the point they are written. So I only need to mark the three button literals with QT_TRANSLATE_NOOP("DialogTemplate", ...) and drop Ru, which then has no other users in this file.

I mark them rather than call tr() here, because the template is a static object built once, probably before or apart from any QObject context. Translating at build time through the shared lookup keeps one path for every template. It also lets lupdate pick the strings up in the right context. The marker returns the literal unchanged, so with no translation loaded the buttons read as before.

A test should check two things. Under the English translation, LoaderSheet's buttons come out translated. With none installed, they keep the Russian text. The static template is built on first use, so the language has to be applied before it is first built, or the buttons keep the wrong texts. Other templates probably still use Ru and need the same treatment.